In the LV2 UI wrapper that hosts a VST3 editor on Linux, the editor sometimes freezes or stops responding to input until something else wakes it. Events seem to get stuck: the X connection of the editor holds input that never gets handled. The wrapper's idle callback should reliably let the editor handle its pending events on every pass. Separately, the event handlers and timers the view registers are kept as raw pointers with no ownership. If the view drops its own references first, the wrapper can call into freed objects. The wrapper should keep them alive for as long as they are registered.

Right now CLv2Ui::idle walks m_Handlers. For each live entry it runs poll on the fd with a zero timeout, and it calls onFDIsSet only when poll reports POLLIN, POLLHUP or POLLERR. After that it fires any due entries in m_Timers. The stall comes from that readiness gate. The editor's X connection is an Xlib Display, and Xlib buffers what it reads off the socket. During a repaint the editor makes round trips, and Xlib can pull queued events into its internal queue while doing them. Those events are then pending in Xlib, but the socket is empty, so poll says nothing and we never call the handler. The events sit there until unrelated traffic happens to make the fd readable.

I could try to check XPending myself, but we don't own the Display, and the fd is all the interface gives us. The simpler fix is to call onFDIsSet for every registered handler on every idle pass, readable or not. The handler only drains what is pending, so an extra call should be cheap and harmless. That gets rid of poll entirely, so <poll.h> can go. I'll rewrite the comment so the reason for calling unconditionally is written down. The clear-then-drop scheme stays as it is, because a handler or timer may still unregister itself or another entry while it runs.

Ownership is the second problem. registerEventHandler and registerTimer keep bare pointers. If the view releases its handler object while it is still registered, or after unregistering it during an idle pass we are in the middle of, we end up holding a dangling pointer. So I will addRef on register and release on unregister, at the point where the slot is nulled. An entry that has been nulled is never touched again, so releasing there is fine, as long as a handler that unregisters itself mid-call still has references elsewhere. The view probably holds one of its own, but that needs a look. Some handlers may never be unregistered before teardown, so the destructor has to release every entry still non-null in both vectors. It does this after setComponentHandler(nullptr).

A test should pin down three things. First, a handler is invoked on each idle pass even when its fd has no data. Second, register followed by unregister leaves the reference count balanced, including when the call happens from inside onFDIsSet or onTimer. Third, destroying the UI with handlers still registered releases each of them exactly once.